Inputs of a few megabytes are split across two threads even when that barely pays off, because the threshold is low and the cut decision waits for a full megabyte of sample. I want two-thread rewriting reserved for inputs large enough to gain from it. The cut should be chosen sooner, and the randomized pipeline test should stay quick on a busy machine.

Today UseTwoThreads starts splitting one input at kTwoThreadsFrom, which is 4 << 20 bytes. It also splits whenever the input size is unknown, as with a pipe. PipelineRewrite gathers sampleBytes, 1 << 20, before it picks the cut and starts the second thread, and it stays on one thread if that sample shows no gain. At four megabytes, a one-megabyte sample is a quarter of the input, spent before any overlap begins, so the second thread has little left to win. I raise the threshold to 16 << 20 and halve the default sampleBytes to 512 * 1024. Both changes are needed together. The smaller sample starts the pipeline earlier, and the larger threshold keeps small files on the plain path. The pipe case stays as it is, since its size is unknown. The comment above the constant should say that the cut is chosen on the first half megabyte.

In the randomized test, tiny pieces through tiny queues make the threads take turns at every piece, which is slow on long texts. So only short texts, under 2000 bytes, get pieces of a few bytes. Longer texts get pieces of 2000 bytes or more. The test must still check that bytes and counts match one stream for every cut.